Some models keep a polymorphic collection: one vector of base-class pointers whose items may be any of several derived classes, and each class appears in XML under its own element name. The XML serialization only handles lists of a single exact type, so these mixed collections cannot be written or read back. Each item should be written under the element name of its concrete class. Items of the base class itself, or of a class outside the group, should be omitted. On reading, the collection should be rebuilt from all of those element names. The JSON side also needs a helper that returns text values unchanged and dumps any other value as compact JSON.

Today writeList walks a vector of shared_ptr<T> and writes only the items for which isExactly<T> holds, under Access::xmlName<T>(). readList clears the vector and then fills it from children named elem, building a new T for each one. Both assume that the element type and the stored type are the same T. A vector<shared_ptr<B>> whose items are various subclasses K of B therefore has no path through either function. For output, the items have to be sorted by concrete class. For input, several element names have to feed one vector.

For writing, I add writeGroup<K...>, which takes the base vector and, for each non-null item, folds over the group classes with ||. The first K whose Access::typeName matches p->getTypeName() wins and is written under xmlName<K>. If no K matches, the item is skipped, and that covers a plain B too. I match on the type name rather than on dynamic_cast alone, because dynamic_cast would also accept a further-derived object as its parent class. The name check gives the same exactness that isExactly gives in writeList. The dynamic_cast then only serves to get a typed reference. The member context is taken from xmlName<B>(), because the member belongs to the base-typed field.

For reading, the existing loop moves into appendList<T, B>. It appends T objects into a vector of B without clearing, and readList becomes a clear followed by appendList<T>. readGroup clears once and then calls appendList<K> for each class in pack order. One consequence is that the document's interleaving across classes is lost. Items end up grouped by class in the group's order, with document order kept only within each class. I state this in the comment. A round trip keeps the items and their relative order within each class, but not any interleaving between classes. Whatever declares the groups probably has to list the classes in the intended reading order, and that still needs a look.

On the JSON side, I declare jsonStringOrDump next to jsonString, and its definition in the JSON source returns the string for text values and dump() otherwise. Tests should cover several things: a mixed vector that includes a base instance and a grandchild type, to check that both are dropped on writing; null entries being skipped; an empty vector producing no output; reading interleaved elements, to confirm the class-by-class order; and jsonStringOrDump on a string, a number and an object.